The action-task parser works out the folder part of a file mask with its own private helper. It treats any second-character colon as a drive, so a mask like "1:x*.fsh" gets a bogus folder. It should use the project's shared Windows mask handling, so found files resolve the same way everywhere and only a letter followed by a colon counts as a drive.

Today `ActionTask` calls the local `PatternFolder`. That helper takes everything before the last backslash or slash and adds a backslash. With no separator, it returns the first two characters whenever the second one is a colon. It never checks that the first character is a letter. The platform Windows path code now offers `MaskFolderPrefix`, built on a shared pattern-start rule that does check `IsLetter` on the drive. Keeping a second copy of that rule here lets the two drift apart. So I drop `PatternFolder`, include the WinPath header, and build `folder` from `MaskFolderPrefix(pattern)`. The `folder + file.name` join stays as it is.

The results should match the old helper for normal inputs. "c:\kits\*.fsh" gives "c:\kits\", a forward-slash mask still comes back ending in a backslash, "c:*.fsh" gives "c:", "\*.fsh" gives "\", and a bare "*.fsh" gives an empty prefix. The only intended difference is a non-letter before the colon, which now gives an empty prefix. A test should pin down each of these cases through the action path.